The command-line tests for `list` and `show` are spread over several near-identical test functions. Each one builds a catalogue folder, runs the tool and checks the results in its own way. The missing-title-file case only checks that the error mentions the file name, not the exact message. Adding a new case means copying a whole function. I want each command covered by one table of cases, so a new case is a single row. I also want the missing-file error compared in full. Every `show` case should also confirm that all 38 fields are printed.

Right now `list` has three tests. `listPrintsTitlesInFileOrder` uses `writeCatalogue`. `listFailures` is already data-driven over a raw `reelkeep.dat` payload. `listWithoutTitleFile` never writes the file and only checks that `run.err` contains "reelkeep.dat". `show` has three separate functions: `showFillsEveryField`, `showReportsReaderFailuresAndGoesOn` and `showUnknownTitle`. Each sets up a folder, optionally writes `History.dat`, runs the CLI and then checks a handful of JSON keys with its own `QCOMPARE` lines. Only the first one checks that the object has 38 keys. The `--db` argument is inconsistent: one test passes `db.dbPath().chopped(1)`, the others pass `db.dbPath()` unchanged.

The existing `listFailures` table is the obvious base for `list`. I extend it into a single `list` test. The happy path becomes a row with explicit Windows-1252 bytes, where é is `\xe9` and lines end in CRLF. That pins the encoding in the test data instead of relying on `writeCatalogue`'s contents. The missing-file case needs to be expressed as a row. I use a null `QByteArray` to mean "write no file", and that has to stay distinct from the "empty file" row, whose `QByteArray("")` is empty but not null. So the test calls `isNull()`, not `isEmpty()`. The error now includes the folder path, which the table cannot know ahead of time. I put a `<db>` placeholder in the expected text and substitute `db.dbPath()` at run time. The exact message becomes "reelkeep-cli: no reelkeep.dat in <db>\n", which still needs checking against what the tool actually prints for a path with its trailing separator.

For `show`, the columns are the arguments that follow `--db`, an optional history line, the expected status, the expected stderr, and the fields to check. A QStringList of arguments lets the reader-failure row put `--covers` before the command. That row can point `--covers` at a path that does not exist instead of creating a `QTemporaryDir`, because the test only needs `CoverFile` to come out empty. Every row now passes `dbPath().chopped(1)`, so all cases run with the no-trailing-separator form. An empty history string means no `History.dat`, which is what produces `kHistoryMissing` in the reader-failure row.

I encode the expected fields as a single "Key=value|..." string rather than a QVariantMap column, because it keeps each row on a few readable lines. The comparison rebuilds "Key=" plus the actual JSON value and compares it with the expected pair. A mismatch then prints the key along with both values, which a bare value comparison would not. This only works while no expected value contains `|`. Values with `=` are fine, since only the first section is taken as the key. Values with spaces or CRLF, such as " 9 " and "Great\r\nfilm", stay intact. `CoverFile` depends on the folder, so it uses a `<covers>` placeholder replaced with `db.coverPath()`. In the reader-failure row, "CoverFile=" with nothing after it checks for an empty value.

The 38-key check now applies to every row, including the unknown-title case. That asserts an unmatched title still prints the full, empty object. The case-sensitivity row expects status 1 and `Title=` empty. I use `QTEST` for status, out and err where no placeholder is involved, and `QFETCH` for the inputs and where the value must be edited first.

The tests should pin down the following: file order and duplicate titles in `list`, decoding from Windows-1252, the silent stop on a record without a separator, the error 5 text with partial output, and the exact missing-file message. For `show`, they should pin the field values, the full 38 keys, first-match-wins for `Location`, reader failures reported on stderr while output continues, and case-sensitive keys. No helper outside these tests should need to change.